The frame splitter's memory use should track what it actually holds. A header announcing a huge frame, or a single large frame that has already gone by, should not leave an idle or slow connection holding a large buffer. Per-connection memory needs to stay small and predictable.

Today the splitter keeps its held bytes in a std::vector, `held_`, with a `consumed_` offset and a `compact()` step. Growth follows the vector's own policy, so while a big frame arrives in chunks the capacity can probably overshoot the frame. After that frame is taken, nothing gives the room back, so one large frame leaves its high-water mark on the connection. A header that announces the largest body should cost nothing until its bytes arrive. I shouldn't reserve from the announced length up front.

I'll add a private `fit(needed)`. It grows geometrically like a vector, but caps the growth at the size of the frame being assembled. Once a frame is consumed and the remainder needs less, it shrinks back to a small `keep` room so small requests can reuse it. I'll expose `capacity()` so this can be tested, and document the bound in the class comment. The test feeds the largest frame in chunks of 1000 bytes, stopping one byte short. It checks that capacity stays within `keep` after the header, within kMaxFrameSize while the frame fills, and back within `keep` after next() returns the body and then Truncated.